The image test checks that a clipped put at (−3, −2) drops the pixels above and left of the viewport, and that a narrower viewport trims each row's right end. Nothing checks a viewport that is shorter than the image. A put whose lower rows fall past the viewport's bottom edge could still write them and the suite would not notice. The test should also cover a short clipped viewport and confirm that only the rows inside it are written. Clipping is then checked on all four sides.

The test grabs the 10×5 rectangle at viewport (10, 9)–(19, 13) in a viewport offset by (5, 3). It then puts it back at (−3, −2) under several viewports. The loop runs over pairs of clip flag and right edge: clipped full screen, clipped to right edge 5, and unclipped full screen. For each one it builds the expected 'P' calls. Rows go from 2 when clipped (0 otherwise) to 4. Columns go from 3 when clipped (0 otherwise) to min(9, viewRight + 3). Each pixel value is 1215 + 100·row + column. The bottom edge is always 479, so the clipper's handling of the bottom is never exercised.

I'll add the bottom edge as a third loop variable. A std::pair can't hold three values, and a pair-of-pair or a small struct is clumsy in a braced range-for. A std::array of ints keeps the structured binding readable, so the file needs <array>, and the clip flag becomes 1/0. I add a case with clipping on, right edge 639 and bottom 1. The row bound mirrors the column one: min(4, viewBottom + 2). With bottom 1 that keeps source rows 2 and 3, which land on destination rows 0 and 1. The unclipped case keeps bottom 479, so its bound stays at 4 and all 50 pixels are still expected. The failure message should also print the bottom edge, so a mismatch says which case failed. The comment above the test needs to mention the shorter viewport.

Whether PutImage already stops at the bottom edge still needs a look. If it doesn't, the new case will fail, and the row loop in the clipped put path needs the same cut the column loop already has. The test should pin down the exact call sequence: every call's position and value, and no calls for rows below the viewport.